When a server's first reply line runs too long while the body is still expected, the failure message says the reply exceeds the overall maximum reply size. That size is not the limit that was hit, so the report misleads users. The message should name the actual first-line limit.

In HandleData, when the reply is not yet complete, two conditions share one Fail call. The first is ReceivedBytes above MaxReplySize. The second is OnBody being set while ReplyBuffer holds more than kStatusReplyLimit bytes. Both report "the server's reply exceeds" followed by MaxReplySize. In the second case the number is wrong: the data stopped because the status line never ended within kStatusReplyLimit, not because the whole reply was too big. Someone reading the error would probably raise MaxReplySize and see no change.

I'll split the condition. The MaxReplySize check goes first and keeps its wording. The OnBody case gets its own message about the first line exceeding kStatusReplyLimit bytes. Both still fail with ReceiveError and then return, so only the text changes. When both limits are crossed at once, the overall-size message wins. A test should feed an endless status line with OnBody set and check that the reported limit is kStatusReplyLimit.